Saving a composite over a JPEG background always re-encodes the whole photo. Every part of the picture loses quality and the save takes time, even where the foreground never touched it. Users want a setting that keeps the background's JPEG blocks outside the foreground. The settings file has to remember this choice once it is made, including the choice to turn it off again. A file that never held the choice must stay free of it, and the batch tool should honour it too.

The settings reader and writer in this file know a fixed set of entries, among them PNG rate, the GIF option, and the window width and height. Each has an IniEntry, and each is read through the entries reader's Number with a default from the record. The first value that fails to convert leaves its failure behind. On save, entries go out unconditionally, or in the window's case only when both sizes are positive. Nothing holds the new choice to keep JPEG blocks, so it cannot survive a restart. The batch settlement has nothing stored to fall back on either.

The record field is an optional int16 because the choice should be absent until the user makes it or the file holds it. A plain default of 0 would either write KeepJpegBlocks=0 into every file or lose an explicit 0. So I add a KeepJpegBlocksEntry under [Options]. I give the reader a Present<Int> helper: it returns nullopt when FindProfileValue finds no such key, and otherwise defers to Number. That way a bad value still records a failure the same way as the others. SaveSettings writes the entry only when the optional holds a value, and it writes that value as a number, zero included.

Elsewhere, the batch settlement treats any non-zero stored value as on. The test has to pin three things: a hand-written file without the key loads as nullopt; setting it to 0 and saving places KeepJpegBlocks=0 after GIF under [Options]; and loading the file again gives back 0, not nullopt.